Triangulation can still bring down the whole program. Coordinates that are finite but enormous overflow Triangle's arithmetic, so it crashes or loops for ever. Certain inputs, such as nearly parallel crossing segments, make Triangle hit an internal error and exit the process. Both cases should fail the single run cleanly and leave the mesh unchanged. Dump replay should behave the same way.

Today `triangulate` refuses an input for its coordinates only when an x or y is not finite. The header comment promises the same: non-finite values, fewer than three points, or all points collinear give false. Triangle's exact tests multiply up to four coordinate differences, so a finite value such as 9.2e300 still overflows and hangs or crashes it. Separately, when Triangle meets something it cannot handle, such as an internal error in segment intersection, it calls triexit and ends the process. I will widen the finiteness check to a magnitude bound of 1e60, which also catches NaN and infinity. For internal errors I will take over `triexit` so that, during a run, it jumps back to the driver. `runTriangle` then returns false after releasing any output arrays.

The header comments for `triangulate` and `replayDump` need to describe both new refusals. Tests should cover points at 9.2e300 and -1e61, both with and without segments. They should also use the two nearly parallel crossing segments, checked through `triangulate`, `replayDump`, and the mesh builder path. A far point in a dump should be refused before Triangle runs, with empty switches. A run after a failed one must still succeed.